The chunked reader parses the chunks of each block on its own OpenMP parallel region. Its thread count comes from a `threads` field on the chunking sizes, falling back to the process-wide thread count. This runs apart from the rest of the program's parallel work, which is moving to a shared team of workers that the caller owns and passes in. The reader should parse its chunks on a team handed to it by the caller, so that one team and one setting govern every parallel step. Records must still reach the walk in file order with identical results.

Today readchunked works out nthreads through chunkthreads(sizes), which uses sizes.threads when it is positive and threadcount() otherwise. It then runs an OpenMP parallel for over the n chunks of each block, with dynamic scheduling one chunk at a time. The region runs in parallel only when n > 1 and nthreads > 1. Each chunk is parsed by parsebody with omp_get_thread_num() as the worker index. After that, walkblock stitches the parts together in file order on the calling thread. So the thread count is a property of the chunk sizes, and the workers are OpenMP's, not anything the caller controls.

The pedigree code nearby is being moved onto a workteam passed by reference, with forpieces sharing ranges out to workers that each get an index. This reader should follow suit. I will take a workteam& as a new parameter and replace the pragma with forpieces(team, team.size, n, 1, ...). The lambda gets a range [first, end) and a worker number, and calls parsebody for each chunk in that range with that worker. A piece size of 1 keeps the chunk-at-a-time sharing the dynamic schedule gave. Once the team supplies the count, the threads field in chunking and the chunkthreads helper have nothing left to do, so both go. The includes of omp.h and platform/threads.h become platform/workteam.h.

I am passing the team rather than keeping a thread count in chunking and building a team inside. The second way would leave two sources of truth for the same setting, and it would spin up threads for every read, which is what the rest of the code is moving away from. The walk contract also changes a little. startbody now gets a worker in 0..team.size-1, so every walk must size its per-worker sinks from the team and not from the old chunkthreads. Every caller of readchunked must now pass a team. Every user of chunking.threads or chunkthreads must lose it, and I still need to look through the callers for those.

Edge cases follow. With a single chunk, or a one-worker team, the old if clause ran the loop serially. I am relying on forpieces to handle n of 0 or 1, or a team of size 1, sensibly, and I will check that it does. Exceptions matter too. A bad_alloc or a fault thrown inside parsebody used to escape an OpenMP region, which is not allowed. Now it has to come back through forpieces so that the existing catch of bad_alloc, which calls outofmemory with the role, still works. I need to confirm that forpieces carries an exception from a worker over to the calling thread.

A test should read the same file with teams of one and several workers. It should use small chunkbytes and blockbytes so that records and lines cross chunk and block edges. The records should arrive in identical file order every time, and atend should see the same final state. It should also check that worker indices passed to startbody never reach team.size, and that a failure raised inside a chunk surfaces the same way it did before.